The whole-session tests always run with whatever worker count the program picks when a test leaves it unset. Nothing checks that a run's console output and report bytes stay identical at other worker counts. CTest should be able to rerun these tests at fixed worker counts, 2 and 7, to catch output that depends on the number of workers.

Right now runSession hands the caller's RunSettings straight to runProgram. A test that leaves settings.workers at 0 gets whatever count the program chooses, so the same test binary never exercises any other split of the work. I want CTest to register the session tests again with an environment variable set, RXC_TEST_WORKERS. That keeps the test sources unchanged and avoids parameterising every test. In runSession, when workers is 0 and the variable is present, I copy the settings and set workers from it with atoi. A test that asks for a specific count explicitly keeps that count. An empty or garbage value yields 0, which just falls back to the default.

The CTest registrations with 2 and 7 workers still need a look. Alongside this, the kernel tests that stop early or use the count-only walk move to runPassAnyShape. The comment there says only run-time-shape passes stop early, so the assertions should follow the code paths the passes actually use. The tests should then pin down byte-identical console and report output across worker counts.